The blank registry database that ships with the application lacks the synthetic register table, RegSint, which the registry screens need. It has the sixteen other tables, the reference rows, and no office data. Any feature that reads or writes the synthetic register fails on a fresh install. The shipped template should gain this table with its full set of 18 columns and stay empty, like the other office-data tables. The template tests should hold it to that shape.

The template test works in two steps. It reads the column map of the shipped database and checks it against a fixed map of sixteen table names and their column counts. It first asserts that the table count matches, then that each name is present with the expected number of columns. A second test checks the row counts of the reference tables, such as 76 for CodFiscal and 695 for CodFiscal2003. It also confirms that the office-data tables, from usuarios to ClasseTer, hold zero rows. RegSint is in neither list, so the template's contents don't cover the synthetic register.

I'm adding RegSint to the template itself, not leaving the app to create it at runtime. Every other table is already handled this way, and the test treats the template as the one full schema. The table needs 18 columns, and its field definitions still need checking against wherever RegSint is defined in the code that uses it. That work happens in the template file, which the test can't reach for me. Since the table size check compares against expected.size(), the new entry also covers the case where RegSint is missing.

In the tests, the expected map gets RegSint with 18 columns, which raises the table count to seventeen. RegSint also goes in the empty-table loop, because it holds per-office data, and shipping any rows in it would leak data. Laying out the map five per line is only formatting.